When finding the last page of each Ogg stream from the file's tail, the loader scans the newly read bytes from the front and verifies the checksum of every page of a known stream it meets. Most of those pages are later superseded by a later page of the same stream, so the work is wasted. The checksum budget can also run out before the real last page is reached. The search should find each stream's final page cheaply and reliably, so that duration detection stays fast and correct on large tail windows.

FindLastPages scans the added bytes from offset 0 upward. At each "OggS" it parses a page with PageAt and looks up the stream. If the page's Length fits within checksumBudget, it spends that much budget, verifies the checksum, records the granule for that stream, and jumps past the page. A later page of the same stream simply overwrites the earlier granule. So every page costs checksum work even though only the last one per stream matters. Worse, the budget is consumed front to back, so the pages we actually want, the ones nearest the end, are the most likely to be skipped for lack of budget.

I'll walk backward instead. I start at min(added, window.size()) and step toward 0, keeping a pending count of streams whose LastGranule is not yet known. The first valid page met for a stream is then its last one among the added bytes. Once a stream has a granule here, or already had LastGranule from bytes read before, its earlier pages are passed over before any budget is spent. I stop when pending reaches zero. Since the scan now starts at the top of the added bytes, where a header may not fit, the bounds check `at + kPageHeader > window.size()` moves into the per-position test. I also drop the skip-ahead past a page, because going backward has nothing to skip.

If a checksum fails, the stream stays pending and the scan keeps going back to an earlier page. A test should cover two things. First, a tail holding many pages of one stream with a tight budget still yields the final granule. Second, a corrupt last page falls back to the previous valid page.